The generic list window can't yet carry the saved-report lists: balance controls, needs programmings, quotation requests and the monthly and quarterly reports. These viewers have their own fixed window layout, with labelled search row and banner. Their Delete key also behaves differently. Sometimes it is refused outright in a closed year, even with no rows. Sometimes it acts only on the newest report. Some kinds are never deleted, and some refusals come after the row is painted red. The list description needs to express all of this so these viewers can open through the shared list window and look and behave as users expect.

The list description today holds titles, widths, a banner, header boxes and a Delete rule. That rule can refuse a row with a warning before painting, name the row and ask its questions. The frame then computes its own layout from the grid's widths, in FrmOtrLis::CrearControles. That method builds PicTit, CboCol, the search boxes, CmdBuscar, ChkBus and VfxLis directly at twip positions. Nothing lets a list say "put the controls here". There is no way to add the "Buscar:" and "Búsqueda Automática (F2)" labels. The saved-report viewers need both.

For layout, I'll describe a fixed placement as plain data: a client size, a banner rectangle and one rectangle per control, all in twips, plus an etiquetas flag. It goes in an optional field at the end of DescripcionLista, so every existing list keeps the frame's own layout. I'd rather not add another callback that builds widgets. Instead I'll split the frame's computation into DisposicionPropia, which returns the same structure with etiquetas false. Then one code path creates the controls from whichever layout applies. The only extra is a small Lugar helper that converts a twips QRect. Header boxes stay made inside DisposicionPropia, and the register/selection button's place is remembered in botonPropio_. An empty banner rectangle means no banner picture.

For Delete, the existing aviso covers only one case, so I'll add four hooks to ReglaSupresion. rechazoPrevio is an error shown before anything, even on an empty grid, which is needed for the closed year. actua(Fila) is a silent yes/no for "only the newest report". error(Fila) is the refusal as an error for kinds never deleted. reparo(Fila) is a warning after painting the row red, after which the selection goes back to grey. "Newest" depends on position, so Fila gains numero (1-based data row) and filas (rows held). The frame has to fill these in when it builds the row. All hooks may be empty, so the frame must check each before calling it, and existing rules keep working unchanged.

The frame also needs the new receivers for control de saldos, programaciones and cotizaciones, and the lists themselves elsewhere. For tests, a screenshot pass should open each saved-report list but the quotation requests with a few seeded rows of a working year. That covers the fixed layout with labels. Unit checks should pin the order: rechazoPrevio fires even with zero rows. actua false shows nothing. reparo appears only after painting and restores grey. And numero/filas should match the grid.